Both the SSE and AVX2 versions of loadPairsOfRows read two adjacent floats per row by treating the float pointer as a pointer to double. That access is undefined behaviour, and rows may not be 8-byte aligned. It should be well defined without changing the results or the speed.

The AVX2 loadPairsOfRows takes eight row pointers. For each of p[0..3] it does an _mm_load_sd through a reinterpret_cast to const double* of rows[j], and another of rows[j + 4]. It puts the pair together with _mm256_insertf128_pd and then transposes with unpacklo. The cast claims the memory holds a double. It actually holds floats, which breaks strict aliasing. The cast also implies 8-byte alignment, but a float pointer only promises 4. Rows that start at an odd float offset are probably possible, and UBSan's alignment checks would flag them. A compiler is also free to reason from the double type.

I will switch to _mm_loadl_epi64 through a const __m128i pointer. The intrinsic vector types are meant to alias any memory, and this 64-bit load makes no alignment claim. The _mm_castsi128_pd cast costs nothing and keeps the existing insertf128 and unpack sequence as it is. The loaded bits are identical, so the output must not change. The SSE four-row variant elsewhere gets the same fix. A test should check the a/b transposition with rows that start at 4-byte but not 8-byte aligned addresses, and should run cleanly under UBSan.